The native test doubles are split across two folders under two namespaces. The file-system, clock, process, library and window fakes live in one. The registry and shell fakes live in another. The installer test also keeps its own private copy of a recording window. Anyone writing a test has to remember which folder and namespace each fake belongs to. Gather them into a single shared home with one namespace so every test file includes and names them the same way.

Today this backup test pulls FakeClock, FakeFileSystem and RecordingWindow from tests/native/fakes and names them through the fakes namespace. That covers the two derived disks, ChineseFileSystem and RacingFileSystem, the fixture members and the BackupTest alias. Other tests take FakeRegistry and FakeShell from tests/native/shell under a different namespace, testing_fakes. The installer test also hand-rolls its own RecordingWindow with its own event strings. That duplication of doubles is what I want to end.

The move itself is mechanical. Every include of a fakes header switches to the support folder, and every fakes:: qualification becomes support::. I could keep the old namespace as an alias, but that would leave two spellings in circulation, which is exactly what I'm removing. In this file nothing about behaviour changes. The overrides of ErrorText and GetAttributes stay as they are, and so does the fixed clock time.

The same rename has to happen in the driver, COM server, zip directory, dialog and path-rule tests. The installer test needs more care. Its private window should derive from the shared support::RecordingWindow. The shared one takes a log by reference, so the events vector has to be constructed before that base, probably via a private base class listed first. I'll also need to confirm that the shared window's recorded strings match what the installer assertions expect. The build files and the fake headers' own namespace declarations still need a look too. The existing tests passing unchanged is the check that nothing moved but names.